Sending one message over several SMTP connections is serialized today. Each connection's wait for readiness blocks the whole thread in poll(), so a slow or stalled server holds up every other connection of the same send until it answers or times out. While one connection waits, the others should keep making progress. Outside that case, behaviour must stay as it is.

Connection::wait_until loops on ::poll for the single handle. It turns the deadline into milliseconds, treats a zero result as a timeout (setting last_error to ETIMEDOUT and timed_out), retries on EINTR and records any other errno. Because poll blocks the calling thread, a send that runs the same dialogue on several connections, each on its own fiber, gets no concurrency: a fiber waiting on one socket stops the rest. The fix is to hand the wait to the fiber layer's wait_fd from core/fiber.h. On a fiber it suspends only that fiber until the fd is ready or the deadline passes; off a fiber it is a plain poll. It probably also handles EINTR and the deadline conversion itself, which would let the local loop go. That still needs a check.

I keep the result mapping: positive means ready, zero means a timeout with ETIMEDOUT and timed_out set, negative takes errno. smtp_connection() also has to stop being a single static, so each fiber can be given its own Connection through use_smtp_connection. Tests should cover a stalled server not delaying a healthy one, a timeout still setting timed_out, and the non-fiber path behaving as before.